When I run a program in the simulator there is no way to see where its cycles go. I want the runner to count, per symbol, the cycles spent in each stretch of code during debug runs and single steps. That includes time spent halted and in interrupt entry. The runner should write the totals to a CSV file named with `--profile`. Then I can find hot routines without instrumenting the program.

RunControl drives every debug step except a halt skip through MachineStep, both in SingleStep and in the Loop template. The profile has to be counted at the point where each step's cycles are known, so MachineStep takes an optional CycleProfile pointer. It defaults to null, which keeps other callers working. RunControl holds the pointer in m_profile and passes it on. In Loop I copy m_profile into a local const once before the loop rather than reading the member each step. It is set only while no run is going on, so the copy can't go stale. The free-run form gets the pointer too but ignores it, because counting is compiled only into the debug branch.

The subtle case is the halt skip. When Loop takes more than one halted step at once through SkipHaltSteps, MachineStep never runs. Without extra handling those cycles would vanish from the profile. So in debug mode I add the TotalCycles difference since cyclesBefore as halted time right there. A test should pin down that a profiled run's counted cycles match the run, including halted stretches. It should also check that a JSR into a subroutine puts that routine's cycles under its own symbol.